The GTK window code has grown repetitive and hard to read. Every operation and every state query starts with the same closed-window check and spells out the same failure by hand. Window construction is one long function that mixes creating the web view, setting window properties, transparency and signal wiring. The code that turns a GDK monitor into the monitor description pages receive exists twice, once for the app and once for the window. I want a closed window to fail every call the same way, built from one shared place, with construction split into readable steps and one monitor description used by both sides. Behaviour should stay the same.

Right now each public method on GtkAppWindow that returns a Status begins with the line `if (!alive()) return closed();`, and most of them end with `return {};`. `closed()` is a small file-local helper that returns `fail("window closed")`. The const queries such as `is_minimized`, `outer_position` and `current_monitor` write `fail("window closed")` inline. That is dozens of copies of one rule. Nothing ties them together, so a new method could easily skip the check or word the failure differently. `build` runs to about a hundred lines: it makes the content manager and the web view, sets title, size and position, handles transparency, adds the view, connects signals, loads the page and shows or realizes the window.

My plan is a template member, `if_open`, in the class header. It takes a callable and returns the failure when the window is not alive. Otherwise it runs the callable. The callable's return type decides the answer type. A void callable gives a Status. A callable that already returns a Result passes it through, and a `kIsResult` trait detects that case. A plain value is wrapped in a Result of that value. With this the setters become one-liners. `center` and `set_background_color` can still return their own failures ("no monitor", "invalid background colour") by returning Status from the lambda. The queries can return a bare bool or position and get the Result wrapping for free. I prefer this over a macro or over keeping `closed()` and tidying the call sites, because the check and the message then live in exactly one place. It also keeps both Status-returning and value-returning operations on the same path. After this `closed()` has no callers, so it goes.

Two details need care. Lambdas that capture by reference (`[&]`) are fine, because `if_open` calls them synchronously. `set_size` no longer needs its own alive check, since it only converts units and hands off to `set_logical_size`, which does the check. `scale()` already returns 1 for a dead window. I change `s` to a double there. The division result is the same as before, because the old code cast the width to double before dividing by the int scale.

For `build`, I split it into `new_view()`, which returns the configured WebKitWebView and writes no member, `configure(config)` for title, size and position, and `make_transparent()`. `build` then reads as the sequence of steps. Order matters in one place: `make_transparent` sets the view's background colour, so `view_` has to be assigned before it runs. That is why the view is created first. The window must also exist before `configure` and `make_transparent` use `window_`. I also keep the composited-only RGBA visual logic exactly as it is.

The monitor description is duplicated: the app has an anonymous-namespace `describe`, and `current_monitor` rebuilds the same struct. I move it out of the anonymous namespace as `describe_monitor`, declare it in the window header, and point the app's `available_monitors` and `primary_monitor` at it. The window's queries and the `monitor()` lookup also need reworking. I want a `frame()` helper returning the frame rectangle only while the GDK window exists and is mapped, so the outer position and size share that logic. I remove them from this spot. Their new home and their callers still need a look, so the class keeps compiling against the Window interface.

For tests, I would pin down that every operation and every query on a closed window fails with "window closed". I would also check that a `center` with no monitor still reports "no monitor", and that `set_size` still gives the same logical size at scale 1 and scale 2. Monitor lists from the app and from `current_monitor` should match for the same monitor. Transparent and hidden windows should still come up the same way.